The folder interface's operation for removing a checked file is named DeleteFile, which collides with the DeleteFile macro from windows.h. Any Windows code that includes that header must undefine the macro first, which is fragile. The operation needs a name that cannot collide, with its behaviour unchanged.

Right now TFolder declares a pure virtual DeleteFile(name, file). It removes the entry only when it is still the file that `file` is open on, and returns code 2 otherwise. windows.h defines DeleteFile as a macro for the A/W variants, so the Windows platform test has to #undef DeleteFile right after including it. Without that, the call and any override would be rewritten by the preprocessor. If the macro is live in one translation unit and not in another, the same virtual could end up with two different names. Putting #undef everywhere works only as long as nobody forgets it, and I know of no define that turns off just this one macro. Renaming the operation to RemoveFile removes the hazard outright.

The rename reaches further than the interface. The POSIX override needs it, and probably the Windows one too, which still needs a look. The caller in DeleteVirusFile changes. In the fault-injecting double, the TOp enumerator and its OpName string become "RemoveFile". Every test that matches call logs by that string must follow, including Called("...") checks, the dry-run list of changing calls, and the subjects table. The Windows test should build without the #undef and still show that removal returns code 2 and leaves W.FAS in place when W.FAS is not the file open in `v`, and that V.FAS is removed once a handle on V.FAS itself is passed.